Every Lumeko command-line tool, the pattern tool among them, keeps its own copy of the error-reporting helper and builds messages like "needs a value", "bad value for …" and "unknown option …" by hand. The wording and layout can drift from tool to tool. The pattern tool should report errors exactly as its sibling tools do: a prefix naming the tool, then the same phrasing for a missing value, a bad value or an unknown option, with exit status 1. It should also answer a version request the same way the other tools do. None of this should change what the tool does with a picture.

Right now this tool defines its own `fail`. It prints "lumeko-pattern: " and the message to stderr and returns 1. Each call site builds its own text. `readOptions` writes "more than one picture given: X", "NAME needs a value", "unknown option NAME" followed by USAGE, and "bad value for NAME: VALUE". `main` calls `printHelpIfAsked`, which handles help only. The render tool has a near-identical `fail` with its own prefix, and the other tools follow the same pattern. The duplication is the problem: the wording is shared by convention only, and version handling has no common home.

The shared argument helpers are the natural place for this. I'll replace the local `fail` with a `TOOL` name constant and call shared functions that take it. `toolError(TOOL, message)` covers the free-form cases. `missingValue`, `badValue` and `unknownOption` cover the three option-parsing errors, so their phrasing lives in one place. `printHelpIfAsked` becomes `answerHelpOrVersion(argc, argv, TOOL, USAGE, HELP)`, which can also answer a version request using the tool's name. I could keep a thin local `fail` that forwards to `toolError`, but that keeps the per-file boilerplate I want to remove. It also does nothing for the three option errors, whose exact text is what drifts.

The free-form messages keep their wording and go through `toolError`: no picture given (with USAGE), nothing to do, read and write errors, and the `findInnerPicture` failure with its hint about `--inner`. The extra picture argument also stays a free-form error. The flag options `--inner` and `--help` are still handled before a value is read. The range checks for `--quality` (1 to 100) and the others stay where they are; only the report of a failed check changes. `main` still returns 1 when `readOptions` returns non-zero, so every helper has to return 1, as `fail` did. I still need to check that the shared helpers do.

Other tools change in the same pass. The render tool shows a subtlety this tool doesn't have. It looks up known options through `readOption`, so a missing value there is ambiguous. An unknown option with no value after it must still be reported as unknown, not as missing a value. This tool decides unknownness by name only after reading the value. So here an unknown option at the end of the command line, like `--frobnicate` alone, still reports "needs a value" rather than "unknown option". I should look at whether the other tools now handle that case and decide whether this one should follow. I'll leave the order alone unless the shared helpers expect something else.

Tests should pin down the exact stderr text and exit status 1 in each case: a missing value, a bad `--quality` such as 0 or 101, an unknown option (including that USAGE follows it), two input pictures, no input, and no output requested. Each message should start with "lumeko-pattern: ". Help and version requests should exit 0 without touching any files, and a normal run should still print the "wrote pattern" and "wrote printable marker" lines unchanged.